For meander, pulse and constant-level waveforms, Undula pays twice. It generates every code into its own work buffer and then copies them into the client's buffer, even when the client asks for every planned point. These kinds cost no more to generate than to copy, so the copy doubles the work for large buffers. They should be no slower than a plain fill. A client must still never see writes after Cancel returns.

Today Run always has the waveform write into work_ under waveLock_, then takes lock_ and copies into job.destination unless the job has been cancelled. That arrangement is what lets Cancel wait on lock_ for at most one copy pass and then be sure nothing more lands in the client's buffer. For the fill kinds (KindMeander, KindPulse, KindConstant) generating is just a fill, so I can generate straight into the destination. I do that while holding both waveLock_ and lock_, in the same order as now, and only after checking cancel. Cancel then waits for one fill pass rather than one copy, and no writes come after it.

I decide this once in Start as job->direct. It holds only when the request's sampleCount equals wave->Points(), because Generate writes every planned point, lead points included. A client that asks for fewer codes would otherwise get writes past its count, so that case stays on the work buffer. __MImpulse::Generate should become a single fill_n plus one StartWritten, guarded for points_ > 0. A test should cover each fill kind with the full count and with fewer codes. It should check that the codes match a reference Generate, that nothing is written past the requested count, and that nothing is written after Cancel.